The show's platform layer does not yet cover several things the shell handles per host. A Windows build started from a command prompt prints nothing there, because the process has no console of its own. Choosing and setting the window's pixel format is not behind the platform interface. Deleting a rendering context cannot report failure. The shell cannot ask whether a display exists at all. Its messages about missing sound output and about where the data lives use wording that fits only one host. The shell needs all of these from each host so it can stay portable and report problems accurately.

The header gives message boxes, windows, the cursor, GL contexts, swapping, messages and a last-error string. It does not cover console output, pixel formats, display detection or host-specific advice text. platformDeleteGLContext returns void, so the shell cannot tell whether a context was freed. Those are the gaps I need to fill. The shell probably still does some of this host-specifically today, which defeats the point of the layer; that needs a look when I move the callers.

I am adding platformAttachConsole, which must be called before anything is printed. On Windows it hooks stdout and stderr to the parent prompt's console; on hosts where output already reaches the terminal it does nothing. Pixel format gets a choose/set pair returning ints, not one combined call. That keeps the shell's existing two-step flow and its separate error messages for "no format" (0 from choose) and "could not set" (0 from set). The format is fixed in the header: RGBA, 32 colour bits, no alpha, depth 16, no stencil, double-buffered. On X11, Wayland or other systems where the format was fixed at window creation, both calls just report success, so the shell code stays uniform. platformDeleteGLContext now returns 1 or 0 like platformMakeCurrent. platformHasDisplay lets the shell tell "no X11 or Wayland display named" apart from a window that fails for another reason. platformSoundAdvice and platformDataAdvice return strings with no trailing newline, so the caller controls layout, including in --help.

Every backend must implement the new functions and change the delete signature, and every caller has to be updated. Tests should check:
- the pixel-format pair returns non-zero and 1 on a fixed-format host;
- platformHasDisplay returns 0 with no display environment set;
- the advice strings do not end in a newline;
- attaching the console twice is harmless.